Importing a picture table drops every row whose path cell is empty, blank lines included. Later rows then shift up, and the album no longer lines up with the table or with the result list an import produces. Every line after the title line should stay a row, so empty cells are kept in place. The three column titles should also be defined in one place, shared by every reader.

ParsePictureTable reads the title line with DetectPictureColumns, then builds an AlbumRow for each later line. It pushes a row only when its path is non-empty, so a blank line or a row without a picture vanishes and every later row moves up one position. The result list after an import treats such a row as an empty cell of the album. Printing from a table and importing it therefore disagree on positions. The fix is to push every line after the first unconditionally, keeping the cell helper that gives the empty text for a missing column. The vector can be reserved at lines.size() minus one, which assumes lines is never empty here; the early-return for that case before the loop still needs a look. The header comment has to describe the new behaviour.

DetectPictureColumns compares against three literal titles. I'm moving them into header constants so the print driver, the command's table files and the import all match on the same strings. The rule stays whole-title equality, with the last duplicate winning.

A test should pin down that a blank line and a pathless row each give an empty AlbumRow at the right index, and that later rows keep their positions.